The gentee benchmark compares two clients streaming two different compressed entries of one installer archive at once against one client streaming one entry alone. It reads straight from the archive reader. The decoded-entry cache is now leaving the archive reader and becoming part of zq-serve, so the benchmark no longer reads the way the server does, and its timings stop saying anything about serving. I want it to stream each entry in 256 KiB pieces through zq-serve's own cache, just as zq-serve does. Each measurement should start with a fresh archive and a fresh cache, so nothing is decoded beforehand.

Today `stream` takes a `const zq::gentee::Setup&` and calls `setup.read_at(index, off, buf)` in 256 KiB pieces until it reaches the entry's size. That worked because `Setup` held the decoded cache itself: `decoding()` asked `cache_` for a shared `Decoding`, decoded on a thread of its own. The cache is moving into zq-serve under `zq::serve`. `Setup` keeps only a plain `decode(index, EntryOutput&)`, which decodes from the start into whatever output it is given. A direct read through the reader therefore probably decodes from the entry's start for every piece. Streaming that way would measure repeated decoding, not the server's behaviour.

So `stream` should read through the server's entry cache, via `cache.read_at(setup, index, off, buf)`. The cache knows an entry only by its archive and index, and `EntryKey` holds the archive through a `shared_ptr<const void>` so the archive lives as long as the entry is kept or decoded. For that reason the archive has to be passed as a `shared_ptr<const Setup>`, not a reference. `open()` already hands back a pointer, so that fits. Each measurement block should build its own cache next to its own `open()`, so the alone run and the pair start equally cold. In the pair case both threads must share one cache, as the server's clients do. The two indices give distinct keys, so each client drives its own decode. With 4 MiB entries, both stay well under the 64 MiB budget, so neither is dropped mid-stream.

The error path stays the same: a missing result or a zero-length read reports the entry and offset and fails the run. The bench build probably needs the serve sources on its include path and link line, since `entry_cache.hpp` is included without a `zq/` prefix; that still needs a look. What the benchmark pins down is unchanged: each client reads its entry to the end, and the pair takes no more than about twice as long as one client alone.